The LC 101 annex dialog set has no entries for three RGF reports: cash availability, consolidated debt and guarantees. Users cannot open these screens from the annex menu. They should be reachable there in the same way as Anexo 4 and the other annexes, because the fiscal management report is incomplete without them.

Today anexosLC101() builds an AnexoDialogsLC101 by registering one factory lambda per Form value. Each lambda takes a parent QWidget and constructs the screen. For example, TFrmAnexo4 is built from *dm, ImprimeRelatorio and parent. The Form enum probably already has TFrmRGFDispCaixa, TFrmRGF_DividaConsolidada and TFrmRGF_Garantia, but the set has no factories for them, so asking for those forms has nothing to build. The fix follows the same pattern: include the three screen headers and register a lambda for each. I won't open the forms directly from the menu code, because that would bypass the registry the other annexes use.

I still need to check each screen's constructor. I expect these three take only the data module and a parent, with no print callback, so their lambdas pass *dm and parent and nothing else. The data modules behind them (TDM_RGF_DispCaixa, TDMRGF_DividaConsolidada, TdmRGF_Garantia) get tested on the sample municipality. Those tests should pin down the cash totals per RgfRamo and the record counts, the consolidated debt group total and a located BALCO balance, and the guarantee sums for Executivo and Rpps.